The thread-count spin box in the "Thread Kontrolle" group sits flush against the group box's outer edge, over its frame, rather than inside it. Now that thread selection works and the spin box is visible and usable, it should sit in the group's lower right corner, inside the frame, next to the item it counts.

In SetzeLayout, CPUSPE is moved to the box width minus the spin box width, and the box height minus the spin box height minus one. That puts its right edge exactly on the group box's right border and its bottom one pixel above the bottom border. The spin box overlaps the frame, and the one-pixel nudge only guesses at the bottom inset. The group box already has a layout whose contentsMargins say where the inside of the frame begins, so I inset by margins.right() and margins.bottom() rather than hard-coding a pixel count. That way it follows the style and scaling. I also need to include QLayout.

One edge case: the group box must actually have a layout when SetzeLayout runs. Gruppe probably installs one, but I should confirm that, because a null layout() would crash here. The spin box now has a fixed design size. A test should check that CPUSPE's geometry lies inside the group's contents rectangle, with its right and bottom edges at the margins.